The tariffication window prices each listed call and shows the total, but nothing of this is kept. The cost and zone of each call disappear when the window closes, so other reports and later lookups cannot use the prices. After a finished run, the user should be able to write each listed call's cost and zone into that call's row of the call table. This must not be possible in read-only mode.

Today the window's rule is that only reads happen. A run takes its list from the window's own query and copies the rows into the model with listedCall. It then closes calls_ and prices each call on the timer against book_. It never keeps the record numbers (column 0 of the query), and it never keeps which table the list came from. So nothing could write back even if I wanted to. I'll keep the run read-only and add a separate button, Bstore. It starts disabled. BanalizClick disables it again and clears the state, and finish() enables it unless program().readOnly is set. That way a store only ever follows a completed run, and a run in progress can't be stored. I'll keep avts_ in list order next to the rows and remember runTable_.

The click handler has to guard again: no store while pricing or filling, in read-only mode, with an empty list, or when the rows count doesn't match avts_. The actual writing probably belongs in a small stored_costs helper, not in the window. Calls that were not priced should get no cost. The header comment's rule list needs updating to say that Bstore is the one writer. The test should check that only the listed extension's rows get cost and zone, that unpriced calls get nothing, and that read-only mode stores nothing.